When a report is written out as it is being built (for example, saved straight to a file), the title lines of the journal reports come out wrong or go missing. This happens because the title lines are added only after every row. The summary and detailed journal reports should carry their titles in the streamed output, just as they do on screen.

Today both summary and detailed build all of their rows first and call titleLines at the very end. In summary that happens after the total row. In detailed it happens after the final close(). That order is fine while CRepData holds the whole report in memory. But a report written as it is built passes each row on as soon as it is set, so anything added after the rows arrives too late to lead the output. The fix is to move the titleLines call, with the same subtitle text, to just after the headers and alignment are set and before the loop over the query. In detailed that means after SetSize and the right-alignment of columns 5 to 7.

I want to keep the same strings, "(Resumido)" and "(Detallado, No incluye documentos cancelados)". I am not going to buffer titles inside CRepData, because the other report builders are being reordered the same way. I should check that titleLines does not depend on the row count or the totals. It probably only reads the filter and the date. A test should build a report with a small held-row limit and save it. The saved file should match, byte for byte, a fully built report whose title lines come first.